The status query in the Tarnlink dialog carries its own copy of the connect-then-wait sequence. That copy includes the would-block handling, the bounded pumping loop and the check for whether the socket came up. Other places probably repeat the same sequence. I want one shared way to connect a socket and wait for the outcome, so every caller behaves and reports failures the same way.

Today OnGetStatus calls socket->Connect on the Latin-1 target. On failure it saves GetLastError. If that error is 10035 (would-block), it calls PumpWait(5), then pumps in 5-tick steps up to 1000 times while alive has not expired and ConnectDone is 0. If alive expired it returns. If Connected is still 0 it reports LastError, or the saved error, and finishes. I am moving this into ConnectAndWait(*socket, targetAddress, NodePort), which returns whether the connection came up. The handler keeps only its own concerns: bail out if alive has expired, otherwise report and finish.

One subtlety: the handler no longer holds the error from the failed Connect call. It falls back to CAsyncSocket::GetLastError() after the helper returns, and pumping may have overwritten that value. So the helper should either leave the last error intact or record it in socket->LastError. The helper also cannot see alive, so I need to check how it stops waiting if the dialog goes away during the pump. Tests should cover three cases: a connect that succeeds immediately, a would-block that completes within the wait, and one that never completes. In the last case the Connect error must be reported with the right code.